Building the rows of a table is too slow. PutKeyPrefix writes the two leading keys and their tabs as four small writes into TvdrRows, and the maintenance-repair link rows pay that cost for every link. Row building should do fewer, larger writes, with the row text produced exactly as it is today.

At the moment, PutKeyPrefix formats key a into a stack buffer and Puts it, Puts a tab, reuses the same buffer for key b, Puts it, and Puts a tab: four calls. Each call goes through CheckRoom and a QByteArray append, and that per-call overhead dominates when a row is only a few bytes. The plan is to format the keys and tabs into one small in-place buffer and hand rows.Put a single view. I'll make this a small nested class in the header, TKeyText, whose Add takes an optional trailing-tab flag. Its capacity is four times kKeyBytes, and I'm counting on that covering the key text plus one tab after each of the few keys it holds. The maintenance-repair AddLinks can then use it too, with the last key added without a tab and the whole row appended in one go.

I'd rather have a reusable key-text builder than special-case PutKeyPrefix. The alternative is widening TvdrRows with a key-writing API, but that would couple it to TvdrCmRtn. The output bytes must not change. Tests should pin the exact key/tab/key/tab prefix, and a link row with no trailing tab, including keys at the largest width FormatKey produces.